The fit statistics dialog shows the summary table's statistics without the score rows, but it gets them by formatting the whole table and cutting the text at the first blank line. That silently depends on the exact layout of the text table, so any later change that puts a blank line inside the statistics block would truncate the dialog's text. The formatting code should offer the statistics block on its own so the dialog no longer has to slice the table.

Today WriteSummaryTable writes the statistics lines, the optional simulated-p line, and the "Cells: " line with PoolingRule, then ends that line with "\n\n" before the column header and the per-score rows. CFitStatisticsDlg::StatisticsText calls FormatSummaryTable, finds the first "\n\n", takes the substring before it, and appends "\n\n" plus m_note. The dialog only works because the block happens to contain no blank line. Instead of keeping that coupling, I'll split out a WriteSummaryStatistics that writes everything through the "Cells: " line ending in a single "\n". WriteSummaryTable will call it and then write the extra "\n" itself, so its output should come out byte-for-byte the same. A FormatSummaryStatistics wrapper matches the existing Format* pattern, and both get declarations with the defaulted simulated pointer next to the others.

The dialog then becomes FormatSummaryStatistics(...) + "\n" + m_note. The statistics text already ends in a newline, so the result is the same "...Cells: ...\n\n" + note as before. A test should pin down three things. First, FormatSummaryTable's output is unchanged with and without a simulated result. Second, FormatSummaryStatistics is exactly a prefix of it that ends at the Cells line's newline. Third, the simulated-p text appears only when a MonteCarloResult is passed.